Playlist readers and writers report failure in two ways at once. `ReadPlaylist` and `WritePlaylist` return a bool, and they also throw when a file cannot be opened, parsed or created. The handlers only ever return true, so the bool tells callers nothing, yet callers and tests still check it as if a false could happen. The `LoadFromFile`/`SaveToFile` wrappers repeat the same pattern. I want one contract: a read or write either finishes completely or throws. Tests should check for that, and when a table-driven case fails, the output should show which case it was.

The base handler declares `bool ReadPlaylist` and `bool WritePlaylist`, and its comments say "True on success" while also promising an exception that names the file. The M3U implementation clears `tracks_`, parses, and returns true, and its write returns true after `WriteFileAtomic`. The WPL header documents that it throws on unreadable files and bad XML. So the false branch is probably dead everywhere, and that needs a quick check of the PLS and WPL bodies. `Tvrl_playlist_manager::LoadPlaylist` still folds a failed `LoadFromFile` together with a missing handler into `tracks = emptyTracks_`. That path can only ever be reached for the missing-handler case. It reads as if load errors are being swallowed, which contradicts the existing test that unreadable playlists reach the caller.

One option is to keep the bool and make some failures return false. That would mean two failure channels, and every caller would need to handle both. The better fix is to make both methods `void`, delete `LoadFromFile` and `SaveToFile`, and document in the header that a read that returns has read the whole file and a write that returns has written it. In the manager, I will handle the null handler by setting `emptyTracks_` and returning early. Otherwise it calls `ReadPlaylist` and lets any exception propagate before `tracks` is touched. That keeps the caller's array intact on failure, which is the behaviour the manager test relies on. `SavePlaylist` just switches to `WritePlaylist`.

Every override has to change its signature: the M3U, WPL and PLS headers and sources all need it. Any other caller of the removed wrappers also needs a search. In the tests, `ASSERT_TRUE(handler.ReadPlaylist(...))` would no longer compile against a void return, so those become `ASSERT_NO_THROW`. Places that used `LoadFromFile`/`SaveToFile` move to the real methods. Edge cases still need to be pinned down. A file of nothing but line breaks must read without throwing and store no tracks. The relative-entry table must resolve identically through both PLS and M3U. A read must replace earlier tracks rather than append to them. Writing an empty track list over an old file must still produce a valid SMIL document.

Since these tests loop over case tables, a failing assertion inside a helper like `ReadPaths` currently gives no hint of which input caused it. I'll add `SCOPED_TRACE` with the entry, document or path in each loop. For binary inputs I'll use `testing::PrintToString` so unprintable bytes show up readably. That also lets the trailing `<< doc` go from the WPL loop.